In the curve-list tests, the data-driven tables for adding captions, removing captions and checking membership are written as one row per line, with the name, list, captions and expected value side by side. This reads like a small truth table. Running the project's automatic C++ formatter over the file would rewrap these chained rows and make the cases hard to compare at a glance. The tables should keep their hand-aligned layout while the rest of the file is still formatted normally.

The three data functions, addKeepsOrderAndSkipsChosen_data, removeTakesFirstOccurrence_data and membershipIsWholeField_data, each declare their columns with QTest::addColumn and then build rows by chaining values onto QTest::newRow with operator<<. Each row fits on one line, so the expected results line up and a reader can scan down the table. A formatter applying a column limit or its usual rules for streaming operators could break long rows such as "empty fields are no caption" or "prefix is not membership" across several lines, or shift their alignment. That would bury the pattern the tests are meant to show. I am assuming the project runs clang-format, since these are the markers it reads, but I should check that a format config exists.

I could loosen the formatter config or raise the column limit for the whole project. That would change formatting everywhere for the sake of a few tables. Rewriting the tables into another structure would also change the tests themselves. Instead I will fence only the newRow blocks with clang-format off and on comments. The addColumn declarations stay outside the fence so they are still formatted, and the fenced region is exactly the tabular part. The test bodies that read these columns stay under the formatter.

No behaviour changes. The rows, their names and their values stay exactly as they are, so the tests check the same things: order is kept, already chosen captions are skipped, the first occurrence is removed, and membership matches a whole field. The only risk is leaving a fence unbalanced, which would turn formatting off for the rest of the file. I need to pair each off with an on inside the same function. Other data tables in the project might deserve the same treatment, and I will look for them.